The system-capture tests repeat the same setup in nearly every case: each one builds its own private test environment and its own set of stub programs by hand. Two GNOME tests also overlap. One checks the stray folders, the other checks the read-only Pictures/Screenshots fallback, and a detection row repeats part of both. This makes the file longer and makes it easy to forget the setup when adding a case. Every test should start with a fresh private environment and fresh stubs, and the overlapping GNOME cases should become one test, with no loss of coverage.

Right now detection, strayFolders, readOnlyFallback, the settings-file test, runAndWrite and gnomeScreenshot each open with a local TestEnv, and most also create a local Stubs. The fixture already has init and cleanup. They save the desktop variable, reset the running-process list, install the process probe, and clear the gsettings variables afterwards. The per-test environment belongs there too. I'll keep both objects as members held in unique_ptrs, create them in init, and have each test reach them through m_env and m_stubs.

Order matters in cleanup. The stubs are probably installed inside the private environment, for example on a PATH the environment sets up. So I release m_stubs before m_env, the reverse of construction, as the locals did when they went out of scope. In init I create the environment before reading XDG_CURRENT_DESKTOP, which keeps the existing save-and-restore logic as it is. I still need to check that TestEnv itself does not touch that variable.

gnomeScreenshot is the one test that needs the real gsettings with a private schema and the keyfile backend. Before, it simply never created Stubs. Now stubs exist by default, so that test drops them at its start with m_stubs.reset() and keeps the environment. Cleanup then resets a pointer that is already null, which is harmless. A unique_ptr makes this opt-out cheap, and it is why I prefer it to plain members, which could not be removed partway through a test.

strayFolders and readOnlyFallback both set up a GNOME desktop with the shell as the tool. I'll merge them into one gnomeShell test. It sets a gnome-screenshot folder that is not running and creates Videos/Screencasts. It then checks several things together: one detection per facts() call, the tool id gnome-shell, the location as home plus Pictures/Screenshots, and stray folders listed in the order shots, videos, then the other folder. It also checks the recording location. After that it links to the screenshots folder and confirms that matches() accepts the path through the link with a trailing slash. Finally it calls setLocation and confirms that no stubbed call was a "set". The location check is new, since before only the old fallback test looked at it through location().

Because gnomeShell already covers "folder set but gnome-screenshot not running gives gnome-shell", the "folder, not in use" detection row becomes redundant and goes. I'll point the comment above detection_data at gnomeShell for that case. In the "GNOME listed" row I'll make the stubbed gsettings output empty instead of a quoted empty string. This probably stands for the plainer case where gsettings reports nothing. It is worth checking that addGsettings with an empty argument behaves the way the merged test's old readOnlyFallback call with no argument did.

The tests should pin down the same behaviour as before. Detection still picks a running tool over the desktop's and picks gnome-screenshot only when its folder is set and it is running. The shell still exposes its fixed screenshots folder, matched through links, and never writes a setting. The settings-file test, runAndWrite and the odd folder name round trip stay as they are, apart from using the fixture's members. A failing assertion never skipped teardown of a local object, since returning early still destroys locals, and cleanup releases everything either way.